Today each page keeps its own copy of how clocking and absence types are named and coloured, and hard-codes grey and accent hex values in stylesheets. The same "Arrivée" or "Absent" label and the same colour are spelled out in several places. They have already started to drift, and changing the palette means hunting through every screen. I want the workers page, and the others, to take type labels, type colours and neutral greys from one shared place in the theme. That way the UI stays consistent and a palette change happens in one spot.

In the workers page, the confirmation message after a clocking is built from `libelleType(type)`. It is tinted with `couleurType(type)`, both for the normal case and for the absent case in `fairePointageAbsent`. The empty-list label is styled with a literal `#9E9E9E`. Other pages carry the same kind of helpers. The history page has its own `couleurType` for absences, and the agenda tab has its own `libellePointage` and `iconePointage` switches. So the mapping from type to label, colour and icon is duplicated, and a colour tweak has to touch every copy.

I would rather have a single shared header, `widgets/genres.h`, exposing `Genres::libelle` and `Genres::couleur`, than promote one page's helpers for the others to reach into. The other pages then include it too, and their private switches can go. For stylesheet strings I use preprocessor string macros such as `THEME_CSS_GREY500`, which concatenate with the adjacent `QStringLiteral` text. A runtime `.arg()` would cost every static stylesheet a formatting call and is easy to get wrong.

The absent path still keeps its own wording ("Absent enregistré pour …" plus the email status) and only switches its colour source. The early return for `TypePointage::absent` in `fairePointage` stays as it is, so no duplicate message appears. A test should check that the emitted message text and colour for each `TypePointage` match what users saw before. It should also check that the absent message still carries the absent colour and the 3000 ms duration, so the move stays invisible to users.